The plug-in's own status codes (suite missing, cancelled, missing parameter, not implemented) are defined privately in the shell's host-services header. The test module, editor tests and validator repeat them as bare literals such as -30900, -128 and 'Parm'. These codes belong to the plug-in interface, so every side should share one definition and the copies should not drift apart.

Right now HostServices.h declares an anonymous enum of kStatusSuiteMissing (-30900), kStatusCancelled (-128), kStatusParameter and kStatusNotImplemented. RunCanvasCommand returns kStatusCancelled when the dialog ends with modal result 0 and runResult is 0. PluginMain returns kStatusSuiteMissing for a null message or when AcquireSuites fails, after releasing the suites it did get. The validator keeps its own kSuiteMissing and kParameterMissing constants, and the sample module returns raw -30900 and -128. The values agree today only by copy.

I'll move the codes into the interface as kPlugStatus... names next to PluginMessage.h and drop the shell enum, so the header's comment has to point there. Keeping the old names as aliases would leave two spellings of the same values, so I'll rename every use in this file, in AcquireSuites, and in the tests and validator. The values must not change. Tests should still expect exactly the cancelled and suite-missing results, now checked through the shared names.